Today the window converts only the files someone hands it: they can be dropped on it, opened with File › Open, or passed as a batch. People who regularly get documents in a shared or scanner folder want the app to watch that folder and turn whatever arrives into PDFs of the kind chosen in the PDF menu. They also want it to keep watching after a restart, to stop watching any one folder from the File menu, and to see which watched files are done without the window being blocked. When no working Ghostscript was found at start-up, watching should not begin.

Right now the main window header exposes only File › Open and Quit in the File menu, with FileOpen_Action as the single way to pick files. The services struct injects the URL opener, save and open choosers, and the window owns a WindowConversions and a PdfKindChoice. None of it knows about folders. So the header needs a FolderChooser in Window1Services, defaulted like the others: a null pointer in the struct, and an owned QtFolderChooser in m_ownFolderChooser when none is injected. That way tests can substitute a fake dialog just as they already do for the open chooser.

I want the watching logic out of Window1 itself, in a FolderWatching object the window owns as m_watching. It is built from the dialogs and the folder chooser, and the window starts it in startupCheckEnded only when ghostscriptFound() is true, handing it the Ghostscript executable. The alternative the code suggests is to route watched files through WindowConversions like drops, but that would tie watching to the window's held and busy state. Watching should run regardless of that, and the results must not hold the window. So FileWatchResults_Action shows a list window kept in a QPointer<QWidget> m_watchResults. That lets a second request find the existing window, and a closed one leaves no dangling pointer. A Watching() accessor lets tests and the screenshot tool reach the object.

For the menus, I add accessors FileWatchFolder, FileStopWatching and FileWatchResults, looked up by object name like the existing ones. FileStopWatching is a submenu action whose menu() holds one item per folder, so I document that at the accessor. The status line below the controls is created in CreateWatchLine and stays hidden until something is watched. updateWatching, connected to FolderWatching::changed, decides whether it shows. I use the status bar so the drop zone and its labels keep their geometry. Clicking the counts in that line goes to the same results action. The menu bar itself, a WatchMenu helper and the other new UI files have to change alongside this.

Tests should pin down the menu order: Open, a separator, Watch Folder, Stop Watching, Watch Results, a separator, then Quit. They should also check that the new accessors find the shared items by name. Beyond that, watching must not start when the start-up check finds no Ghostscript, the line must stay hidden while no folder is watched, and the results window must not block the main window.